The save command reports a failure to the user only because the main screen installs its own message-box function at startup. Until that happens, or without the main screen, the message has no reliable path. Failure messages should always reach the user, and after the box closes the same held-key reset and redraw should follow as for every other modal window.

Today `build_main_screen` does two separate things. It registers `after_modal_window` through `set_after_modal_hook`, which forgets held keys and redraws for `FRAMES_AFTER_MODAL_TICKS`. It also points `show_message` at `screen_message_box`, which calls `allegro_message_box` and then `after_modal_window` itself. So the save command's message depends on a pointer that only this screen sets. The cleanup after a message box also lives in two places: the hook and the wrapper. I want the save command to call a user-message routine of its own, `tell_user` from `app/user_message.h`, with the header comment updated to match. I am assuming that routine goes through the path that already fires the after-modal hook. If so, the wrapper and the `show_message` assignment can go, and `after_modal_window`'s comment can say it covers every message box and file dialog, including the redraw of the area the window covered.

I still need to confirm that the new routine really triggers the hook. If it does not, message boxes lose their held-key reset. If the wrapper stays alongside it, the cleanup runs twice. I also need to check that nothing else still assigns or calls `show_message` or includes `message_box.h`. A test should force a save failure, check that the text names the reason and says the files on disk were left unchanged, check that `level_changed` stays set, and check that held keys are forgotten once after the box closes.